The sliding minimum/maximum filter costs a data-dependent amount per sample. It is amortised constant, but a single sample can cost work proportional to the window, and every step branches on the signal. For long windows and many channels on the audio thread, I want a cost per sample that is small, fixed and does not depend on the window length or the input. The observable behaviour must not change. Outputs must match a brute-force window across any block split, the newest of equal values must win so signed zeros survive, and nothing may allocate after reserving.

Today each channel keeps a monotonic queue of value/index entries in a fixed ring of windowLength slots inside `entries`, tracked by a `Queue` front and count. `processChannel` runs a whole block for one channel. For each sample it pops dominated entries from the back, pushes the new one, expires the front by index and outputs the front. The dominance tests (`older >= newer` for minimum, `newer >= older` for maximum) drop equal older entries, so among equal values the newest is reported. The cost is amortised constant, but the pops are data-dependent loops and branches, and one sample can pop up to a window's worth of entries.

I want to switch to the van Herk / Gil-Werman segment scheme. Time is cut into segments of windowLength samples. A window then spans the tail of the previous segment and the head of the current one. When a segment completes, I compute its suffix extremes once into `suffixes`. While the current segment fills, I keep a running extreme in `running` and its samples in `samples`. Each output is then pick(running, suffix at the matching offset). That is about three comparisons per sample, with no loops that depend on the data. Segments are shared across channels via `segmentStart`, so `process` must loop over runs that end at segment boundaries, across all channels, and call `completeSegment` when `position - segmentStart == windowLength`. Tuning the queue would not help, because the worst case is intrinsic to it.

Ties must be decided explicitly now, because a plain min or max loses the sign of zero. I'll write pick functors that take (newer, older) and return newer on `<=` or `>=`. Then the running extreme, the suffix scan and the final combine all prefer the later sample. The combine has to pass the running value as the newer argument. Empty stretches are represented by an identity: the entry at index windowLength of each channel's suffixes, and whatever precedes the stream start. For a minimum that is probably +infinity and for a maximum -infinity, hence a `<limits>` include. The suffix comment says "valid samples", so samples before the start or before a clear never take part.

State changes need care. `setMode` empties every channel. With segments that means resetting `segmentStart` to `position` and clearing each channel to the identity. `reset` goes back to `segmentStart = 0`. A channel added mid-segment must start empty while the others keep their history, so `clearChannel` fills its suffixes and running value with the identity. That works because a shared segment clock is harmless when the data is identity. `setWindowLength` now returns early when nothing changes. Otherwise it reserves and calls `resegment`, which probably rebuilds each channel's suffixes for the new length from what it still holds, using `scratch` as workspace. The exact rebuilding still needs working out against the queue's old behaviour on shrink and growth.

Buffers become per-channel slices of `capacity + 1` entries, reached through `offsetOf`, plus one `running` entry per channel. `reserve` has to size them for the reserved channels and window without allocating later. The header comments must stop talking about queues and rings. The tie rule should be documented, since it is now a deliberate property and no longer a side effect.

Tests should pin down three things. First, a channel added and a mode change partway through a window both start from an empty window, checked against brute force over random block splits. Second, the signbit of equal zeros shows the newest wins in both modes, with window 3 and blocks split {2, 3} so a segment boundary falls inside a block. Third, the existing random-stream and channel-change tests must keep passing, which covers window length 1 and runs that cross segment ends.